Opening an editor view builds the OpenView message, whose page is a few hundred KiB, and then frames it in a second step. That copies the page into a fresh buffer. The whole frame should be built in one buffer, and the channel test should check that the one-step result is byte-for-byte identical to encoding and then framing.

Today `encode(const OpenView&)` writes the payload with a plain `PayloadWriter`, and framing happens afterward through `append_frame`, which copies the payload into another string after the header. For OpenView the html is the bulk, so the copy is large. I'll give `PayloadWriter` a framed mode. It reserves the header plus an estimated capacity, writes the type and a zero length up front, and `take()` patches the length in. The field writing moves into a shared helper so that `encode` and `open_view_frame` cannot drift apart. I could make `append_frame` reserve more, but that still leaves two buffers. The capacity estimate is only a hint, and it doesn't matter if it's wrong.

The channel test has to pin down that `open_view_frame(open)` equals `append_frame` over `encode(open)`, checking the header and length bytes exactly. The helper connection also has to start taking the prebuilt frame instead of a payload.